The Compare Rotors window computes its comparison on the main window's thread, with the main window's own component object. When it compares the whole catalogue the interface freezes until the work is done. The window also only learns of a case when the main window pushes one to it after each Calc. It should instead follow the main window's case by itself while it is shown, and compute off the UI thread so that the app stays responsive. A newer request should replace an older one that is still running. Picking a row should still select that model in the main window.

Right now CompareWindow::ShowCase is the entry point. The main window passes in a DesignCase, a reference to its hygrovex::_clsHygrovex component and the separators, and the window stores a pointer to that component. Recompute builds a CaseRunner and calls analysis::CompareModels synchronously, then calls Fill. With "all models" checked that can take a long time, all of it on the UI thread. It also runs on an object the main window uses too, so handing that same pointer to a background thread would not be sound. Double-clicking a row emits a ModelPicked signal that the main window has to wire up.

My plan is to give the window a CaseHost& in its constructor and pull everything from it. Case() and SeparatorsInUse() supply the inputs. PickModel replaces the ModelPicked signal. The window listens to the CaseChanged signal but recomputes only while it is visible, and showEvent also triggers a Recompute, so opening the window brings it up to date. The window asks the host for its own component through NewComponent, holds it in a unique_ptr<ComponentLoader>, and uses it only on the worker thread. If creating it fails, the error goes into lblStatus_ and nothing runs. A BackgroundRun owns the thread. Busy() exposes its state to callers and tests. Recompute becomes public, with a contract that a newer request drops an older one. The destructor must stop the worker before component_ is destroyed, so the order there matters. base_ then means the case of the comparison that is shown, not the one being requested. The status label is given a two-line minimum height so that text arriving after the window is shown does not resize it. The title constant moves out of this header, probably into AnalysisTexts.h, which I include.

I could have kept ShowCase and only moved the computation to a thread. That would still share the main window's component across threads and keep the push-style coupling. Following CaseHost removes both problems. The sweep window needs the same pattern: its own component, a BackgroundRun, and FollowCase in place of SetCase. So I will change both windows in one go.

Tests should pin down a few things. Showing the window starts a comparison, and the table fills once Busy() clears. A CaseChanged while the window is hidden does nothing, and while it is visible it recomputes. A fast second Recompute wins over the first. Destroying the window mid-run does not crash. Picking a row calls the host's PickModel. A failure from NewComponent shows its message in the status label.